Both program edit screens, the ordinary one and the organ one, close their arpeggiator editor with the same copied steps: stop listening to its panel, then hand it off for deferred deletion. The copies can drift apart. I want one shared way to close the editor, with each screen keeping its own button visibility rule.

Right now ProgramEdit::closeArpEditor and ProgramDW5Edit::closeArpEditor each check arpEditor for null and return early. Each then removes itself as change listener from arpEditor->getPanel() and calls retired.retire with the screen and the moved editor. Only the last step differs: ProgramEdit shows buttons[0] only when padsPanel is null, and the DW5 screen always shows it. The shared header already collects what both screens do alike, including RetiredChildren, so a free function in the ProgramScreens namespace fits there. It takes the editor pointer, the screen, the listener and the retired holder. It needs only a forward declaration of Edit_Arp in the header, and the source file includes Edit_Arp.h.

The screen-specific button rule can't move into the helper without a callback, so I'd have it return whether an editor was open. That keeps the early exit: when nothing is open, neither screen touches the button. A test should pin down that closing with no editor open changes nothing. It should also check that closing an open editor detaches the listener, empties the unique_ptr, and only deletes the editor once the current notification has returned.